The main window never offers the catalogue commands: "Create USB drive", "Create USB drive for another model" and "Download firmware for offline use" always stay greyed out, even when a device is selected and the catalogue is loaded. Users cannot prepare USB drives or fetch firmware for offline use. These commands should be usable whenever the catalogue allows them. The per-row USB button should stay off for a device the catalogue does not know.

Today the window test pins the opposite behaviour. With a row selected and the catalogue loaded, it expects the USB button and both menu actions to stay disabled, because nothing carries them out yet. So the work is to hook up real handlers for these commands and let the existing enablement rules drive them, instead of forcing them off. The two menu actions depend only on the catalogue being loaded, not on the current row. The button depends on the selected device's release being allowed on a USB drive.

For the test, I replace the "stays off" check with one that starts on PX-461 and expects all three enabled. It then selects the row the catalogue does not recognise, at viewRowOf(9). I wait with QTRY_VERIFY until the button text names QX-101, so the asynchronous row-change update has finished before I check anything. There the button must be off and the two actions still on. Finally I reselect row 7 and wait for the PX-461 text, so the test leaves the window state the way it found it for the tests that follow, such as powerOffThenOnFromTheRowMenu.